On the device log page, pressing Get Log a second time while the first press is still waiting for the device's clock answer should not spoil the first request. The second press should be refused with the usual "device busy" message. The first request's answer should then fetch the log exactly once and show it. This matters because impatient users double-click, and they should still get their log rather than nothing or a duplicate.

The existing DeviceLogClockStep test drives the clock step through the static TFrameDevLog::logClockReply, so no test covers two presses arriving while a clock request is open on the command channel. The likely risk is that the second press replaces or tears down the pending request, so the first reply never leads to a transfer. Or the reverse: both presses end in a fetch. The fix in the frame probably belongs where the button handler checks whether devices[0]'s CHANNEL_CMD channel is taken. That code still needs a look. Here I want a test that holds whatever behaviour that code ends up with.

I go through the real button with QTest::mouseClick, not by calling the slot, so the path a user takes is the one under test. That means including QtTest/QTest. After the first click I assert that the command channel is open, so the second click really does find a request waiting. The test expects exactly one message box, keyed "device_busy". Then I deliver the first request's answer through f->onLogClockReply and close the channel the way the reply path would. The test counts transfers through devlog_set_transfer and expects one. Because the fake transfer writes "fetched\r\n", RichEditLog should read "fetched\n". That also checks that the shown text is the fetched file's content, though a second fetch would write the same text, so only the transfer count shows that no second fetch ran.